The test helpers for building little-endian 4-byte numbers and joining byte strings are private to one test file. Another test hand-rolls its own copies of the same thing. Byte layouts should be built one way, in the shared test support, so that every test describes streams and archives alike.

Today the shared test support header offers `bootstrapBytes`, which writes the archive length with its own shift loop, and `randomBytes`, used in one place. The archive tests keep private `number` and `joined` helpers in an anonymous namespace. The codec tests keep `withLength` and `statedLength`, which do the same little-endian packing by another route. So one stored format is written three ways. I'll move `number` and `joined` into the shared header and declare them there, with `<initializer_list>` included. `bootstrapBytes` becomes a join of image, archive, the length as a number, and trailer. Its header comment can then drop the byte detail, because the comment on `number` carries it.

The archive tests lose their local copies. Damaged-input streams become joins such as `joined({abcBody, number(0)})`. `randomBytes` has a single caller left, so I'll drop it and draw the noise inline with `mt19937` seeded 2, keeping the same bytes. A test should still pin the exact bootstrap layout, probably through the existing archive reading tests.